In the shipping editor, a carrier with no discount box shows only its "free" choice. However, clearing the value, or loading a stored value where that carrier's freight is "all_standard", silently checks its hidden "standard" button. The form then disagrees with what the user sees. Such carriers should always show, and read back, as free.

Right now setValue resets every row by checking row.stand. When a carrier's entry has type "all_standard", it checks stand again and copies the discount. In init, for carriers whose data lack a "discount" key, the stand button, the discount title and the discount field are hidden. So after an empty setValue, or after a stored standard entry, the only selected choice is invisible. value() then probably reports standard rather than what the user sees. The visibility is decided once in init and then forgotten, so I keep hasDiscount on the Row. The reset picks stand or free from it, and the "all_standard" branch also requires hasDiscount, so anything else falls to the free branch.

I prefer this to reading stand->isVisible() because visibility depends on whether the widget has been shown, and tests run on hidden widgets. The Row struct needs the new bool, defaulting to false. The test should use a carrier without a discount, such as sgp. An empty setValue should leave free checked. A standard entry with a discount should give company and free checked, and value() should read back all_free with discount 0.